When the conversion makes a new PostgreSQL table whose source has geometry or geography columns, it does not deal with the destination lacking PostGIS. If the extension is missing, creating the table fails or the columns come out wrong, and the user is not told why. The wanted outcome: the run creates the postgis extension when it can and says so once. Where it cannot, each spatial column becomes bytea holding the geometry's EWKB with its SRID, and each such column is reported as a failure. For scripts, the user is told once that the script creates the extension where it is loaded.

Right now prepare_table settles the source checks for a table the run makes and then opens the rows. Nothing on this path looks at whether the destination can hold the geometry or geography types. So a table with a spatial column is built against a database that may not have them. The destination side now has spatial_types(), which caches one answer per database. Its state is present, created, where_loaded or missing, and it carries a first flag and a why text. After the first call, created turns into present, so the "extension created" note can only be given once.

I'll add prepare_spatial_columns and call it only when table.made_here is true. A table that already exists keeps the types it has. The function first collects the spatial columns with pgs_is_spatial_column, skipping empty slots via columns.get(i). If there are none, it returns at once, so tables without geometry never query the database. For present it does nothing. For created it gives one progress line. For where_loaded it gives a progress line only when types.first is set, so a script does not repeat the note for every table. For missing it changes each spatial column's nativetype to BYTEA and reports a udb_failure_kind::column failure naming the column, with the reason from types.why.

I want this decision made before open_rows, because that is where the table gets made. Rewriting the schema in place keeps the table builder unaware of any fallback. Doing it in create_table alone would be too late to change the types the rows are written with. The database side still calls spatial_types() in create_table as a safety net. The dump side handles the script case: it decodes hex text into bytea where the loaded database turned out to lack the types.

A test should check a few things. A destination with PostGIS gets real geometry columns and no failure. A destination without it, where the extension cannot be created, gets bytea columns whose bytes are the EWKB with the SRID inside, and one failure per column. The created message should appear only once across several tables. A table that is not made here must keep its existing column types.